When a document reader fails, because the file cannot be read or does not parse, the worker still exits with status 0 and prints nothing. The engine therefore cannot tell a failed read from an empty document. A failed read should end the worker with a failure status, and the error should be reported, so the engine can log the file as not read whole.

Right now each task's process_file and process_buffer in ModuleTask returns void. Main calls it and then returns 0 regardless. The shared helpers in taskio make this worse: PrintResult drops an error silently, and RunOfficeFile even prints the "unreadable" message to standard output as if it were document text. I want the exit status to carry the outcome. That means the task entry points return int: 0 on success, or kReaderFailed once ReportFailure has written the error to standard error. Main then returns whatever the task returns. I could report the failure through some side channel instead, but the engine already reads the exit status, so using it is the simplest path.

Changing the function pointer signatures changes the module ABI. I have to bump kTaskModuleVersion from 1 to 2 so that a module from an older build is refused rather than called through the wrong type. The Task table in the worker, and the xlsx and pdf headers, need the same signature change, and the other task modules probably need a look too. A few edge cases matter. A count below 1 still returns 0. A fault inside the PDF reader still ends with status 0. Tests should pin down three things: a corrupt document gives status 1, the error appears on standard error, and standard output stays empty.